The benchmark reports "CPU per second in the tray" as if it were the cost of one tick, but that figure also counts the event loop and timer wakeups that the bare floor process has too. So it overstates what a tick costs. The goal of at most 300 µs also has nothing to compare against. I want the tick cost reported as the program's excess over the floor. I also want an outside yardstick: a small, established traffic monitor such as vnstatd, polling the same interface during the tray run, so the table shows what one of its polls costs and how a tick compares. When vnstatd is not installed, the run should still work and say so.

Today the benchmark runs the program and the floor side by side in the tray, then turns the program's processor percentage straight into microseconds per second. It calls that number the tray cost and checks it against 300 µs. The floor, though, is a tray icon with a one-second timer. It pays for the same event loop waking for the same timer. Part of the program's figure is therefore a cost any such process has, and it is not what a tick does. Subtracting the floor's percentage from the program's before converting to microseconds gives a number that matches its name. The verdict against 300 µs stays, and the printed label changes so a reader sees the subtraction.

A tick figure alone still says little about whether it is cheap. vnstatd does a comparable job: it reads interface counters on a fixed poll. So its cost per poll is a fair yardstick. I will run it during the tray phase, inside the rig's network namespace, so it sees the same interface and the same ping traffic. It gets a config file in a folder under the rig's home, which keeps its database and settings out of the user's. I set PollInterval to two seconds and keep that value as one constant. The config and the per-poll arithmetic both read it, so they cannot drift apart. Logging is off, and new interfaces are added on their own so it picks up the namespace's interface without setup. It runs in the foreground under a BackgroundProcess, with output discarded like the ping.

I measure it with the same sample and usageBetween machinery as the other rows. I take a sample just before measureSideBySide and another just after, so its window matches the tray run. Its memory comes from the same memory call. Cost per poll is its percentage converted to microseconds per second, multiplied by the poll interval. I do not subtract any floor from vnstatd. It is a bare daemon without a toolkit loop, so its whole cost is its poll. That asymmetry is the point of the comparison, and the comment should say what "one tick" excludes.

vnstatd may be missing. I probe with "command -v vnstatd" and return a null pointer if it fails. Every later use checks that pointer: no sample, an empty Usage, no table row, and a line saying the poll was not measured. The ratio of tick to poll divides by the poll cost with a tiny lower bound, so a zero reading cannot divide by zero. The tick can now come out negative if the floor happens to use more than the program. That still passes the at-most check, and I leave it visible rather than clamping it, since hiding noise would mislead.

Timing needs care. vnstatd starts after the ping and before the five-second settle sleep. That gives it time to create its database and reach steady polling before the first sample, so startup work is not counted as polling. The two samples bracket only the side-by-side measurement. The window phase comes later and does not include vnstatd, so the row is labelled as belonging to the tray run. I still need to check that the daemon is stopped when its BackgroundProcess is destroyed, as the others probably are.

A test run should confirm a few things. With vnstatd installed, the row appears and the per-poll figure is about the daemon's percentage times two seconds in microseconds. The tick line equals the program's tray percentage minus the floor's. Without vnstatd, the run still completes and prints the not-measured line.